Every test that drives the application loop has to spell out full fakes for the window, the drawing and the control panel. Most of their methods are empty, return nothing or answer "headless". That means each test that only cares about one or two calls still has to repeat the whole interface. When an interface gains a method, every such fake breaks. Tests should only need to override the calls they count. The shared headless behaviour, including producing a blank frame of the display's size, should be defined once and reused.

Right now the loop test's FakeWindow, FakeDrawing and FakePanel each derive straight from Window, Drawing and ControlPanel. They implement every pure virtual. FakeWindow has Create returning true, PollEvent returning false, a null Mouse, and IsHeadless returning true. FakeDrawing has no-op Prepare, crosshair and recording-dot methods, and a ReadFrame that sizes the image to the display and zero-fills the rgb buffer with width times height times three bytes. FakePanel has a no-op compact toggle, status, stop, record and draw, and TakesMouse returns false. Only a handful of these are what the test actually counts: swaps, fullscreen state, setups, scenes drawn, the surfaceView flag, panel toggling and Build.

I want headless base classes in a header such as app/HeadlessSeams.h: HeadlessWindow, NoDrawing and NoPanel, carrying exactly those inert defaults. The fakes then derive from them and override only SwapBuffers, SetFullscreen, Setup, DrawScene, ToggleFull and Build. I could instead give the interfaces themselves default bodies. I'd rather not, because the pure virtuals are what force the real GL and ImGui implementations to cover everything. Named headless seams are also likely useful outside tests, for example for an application run with no display. The ReadFrame default has to keep matching the current fake: a black frame of the display's dimensions, not an empty image. Anything that checks frame size would probably notice the difference.

Related tidying probably belongs alongside this. The Application constructor that takes a raw Window and builds DesktopSeams moves next to DesktopSeams. That way the core application file no longer includes desktop seams, and headless users can link without GL. For the test, its counters and per-frame asks must behave as before. Swaps, setups, scenes drawn and panel toggles should still be observed through the narrower overrides.